The splitter between the lists on a page is currently a bare area that only shows a resize cursor. It has no visible handle and cannot be reached or moved from the keyboard. It should look like a normal platform splitter, run the full height of the lists, take Tab focus, and move with the Left and Right arrow keys (Shift for larger steps). The mouse drag's limits, such as the list's minimum width, must still apply.

At present `createWidget` builds each Canvas control as a plain QWidget with a horizontal-resize cursor and an event filter, and `splitterEvent` only handles mouse press, move and release. `placeControl` gives the widget its own spec rect, so the grip need not span the lists it divides. To fix this I swap in a small `SplitterHandle` widget that paints the platform splitter look and accepts Tab focus. `placeControl` takes the height from the left list named in the `SplitterSpec`, through a `splitterArea` helper. If that list's rect is empty it falls back to the control's own rect.

For the keys I don't want a second resize path. `splitterKey` sets up the same drag state through `dynamicSize` at the handle's current centre. It calls `dragSplitterTo` a step to the left or right, 10 px or 50 px with Shift, then resets `splitterDrag`. That way the minimum width and the followers behave exactly as they do for a mouse drag. The test on page 1 should check four things. The handle matches ProjectList's height and is 6 px wide, and it has Tab focus. Right widens the list by 10 and Shift+Left then leaves it 40 narrower than at the start. Repeated Shift+Left stops at 222. Finally, the handle's mapped position still lines up with the splitter's rect.